While the update window checks the device address by echo request, the program blocks until the reply or the receive time-out, so the window stops answering input during the wait. The check should run without freezing the window and still report every request's outcome correctly.

Today the ICMP client sends the request and then waits with poll inside ping, with a guard closing the socket when the call returns. So onReply always fires before ping returns, and the event loop stalls for up to the receive time-out. I want the client to keep the socket open after ping returns, watch it with a QSocketNotifier, and use a QTimer for the time-out. That changes the EchoClient contract, so I write it down: onReply comes at most once, either within the call or later from the calling thread's event loop. A new ping ends the previous one without a report, which is why the ICMP client calls close() first, and its destructor closes too.

Some callers cannot simply wait for the loop and need the result now. For them I add a virtual settle() that reports the open request at once: with its reply if one has arrived, otherwise as unanswered. It does nothing when no request is open. I give it an empty default so that clients answering inside ping, such as the scripted test client, need no change.

The reachability code that assumed a synchronous answer still needs a look. Tests should pin down a client that answers late from the event loop, a window that keeps handling input while a test waits, and the typed address being the one that gets pinged.